When the Keys parameter is not Scrape, the key-stroke machinery still runs every host block. It reads the transport, begins slices, and stops all strokes again on every slice. Scrape's keys should do this work only while Scrape is the key mode, and leaving Scrape should stop their strokes exactly once.

Right now Instrument::processSlice calls performance.setKeyMode on every slice, after process has already called setTransport. While the mode is anything other than Scrape, setKeyMode calls keyStrokes.stopAll on each of those calls. Meanwhile setTransport and scanEvents call beginBlock and beginSlice regardless of the mode. The transport is also handed over before that block's mode is known.

I am moving setKeyMode into process, ahead of setTransport, so it runs once per host block. That lets setTransport gate beginBlock on keyMode, and scanEvents gate beginSlice. setKeyMode should then stop strokes only on the transition out of Scrape, not on every call in another mode.

One edge case is a block that switches back into Scrape. Here beginBlock runs fresh because the mode is set first. A test should pin down three things: a switch away from Scrape stops the strokes immediately, repeated non-Scrape blocks leave keyStrokes alone, and re-entering Scrape picks up the current transport.